The drive stage's DC-blocking high-pass costs more than it should. In the plug-in, both channels usually carry the same signal. Even so, each channel's second-order recursion runs on its own, one after the other, and nothing lets a caller run the filter once and reuse the result. The output must stay sample-identical while the CPU cost of the distortion stage comes down.

Right now process loops over the channels and calls processChannel for each one. That is a serial recursion over s1 and s2, with a denormal flush at the end. Because each output depends on the previous state, one channel gives the processor no independent work to overlap. So I want to run channels in pairs inside a single loop, with two independent recursions interleaved. An odd channel left over still goes through processChannel. The flush moves into a shared static flushTinyState, so the pair path and the single path zero tiny states the same way.

The other need is the dual-mono shortcut in the distortion node. The node can only filter channel 0 and copy the result to channel 1 if both channels hold the same filter state. So I'm adding channelStatesEqual, which compares s1 and s2 exactly, and copyChannelState, which writes the state across afterwards so the two stay in lockstep. Both ignore indices out of range rather than asserting. Tests should check that the pair path matches per-channel output bit for bit, that odd channel counts work, and that the shortcut gives the same output and state as processing both channels.